When a user types an address in CIDR notation such as A.B.C.D/n, the calculator accepts the address but ignores the prefix. The user then has to open By Bits Borrowed and type the bits again. The prefix should produce that plan directly, so a single entry gives the subnet plan.

In SubnetPlanning, promptForPlan always asks through m_screen.dialogs.inputBox and then hands planInput to dispatchPlan. choosePlanningMode and promptForPlan are the only ways to start a plan, so a caller cannot supply the number in advance. The address side is going to change so that newAddress returns the bits borrowed when a CIDR prefix is accepted, and Calculator needs a way to pass that answer in. I will keep one copy of the prompt loop and not write a second path around it. planWithAnswer stores the answer in an optional m_givenAnswer and calls choosePlanningMode. The prompt then takes the stored answer in place of the inputBox, using std::exchange so the answer is used only once. If the prompt loop asks again, for example after an out-of-range number, the inputBox appears as usual.

After the call, planWithAnswer resets the optional. This covers the case where no class is selected and the prompt never runs, so a stale answer cannot be picked up by a later menu click. The header needs the optional and string includes. A test should check that entering a CIDR address produces the Bits plan with no dialog. It should also check that an out-of-range prefix falls back to the prompt, and that a later ordinary Create Subnets command still shows the input box.